The VST3 editor ignores the scale of the host's window. On a HiDPI display, a host that tells the view its content scale (for example 2) still gets the panel's 1× size. The window opens too small and nothing follows when the scale changes while the editor is open. The view should accept the host's scale before or during attachment. It should report and check sizes at that scale, resize its window and ask the host's frame to resize when the scale changes, and say so when a scale is outside what the panel can draw.

Today the view only answers IPlugView and the timer and event-handler interfaces. getSize, onSize and checkSizeConstraint all read editor->Width() and editor->Height() straight from the IGraphics instance. The host has no way to say "my window is at 200 %", so the size it learns is always the logical panel size. A host that scales its own frame will either shrink the editor or leave the rest of the area empty. The VST3 mechanism for this is IPlugViewContentScaleSupport, which the view has to hand out from queryInterface.

I plan to add that interface to the SDK header with its IID and implement setContentScaleFactor on Vst3View. The work belongs with the plugin rather than inside the view. The view passes the factor on through SetHostScale, and all three size calls switch to EditorPixelSize, which gives the size at the current scale. The plugin keeps one source of truth: the user's zoom takes priority, then the host's scale.

I considered keeping a scale field in the view and multiplying Width and Height there, but that would drift away from the editor's real window size. Asking the plugin for pixel size stays correct even when a zoom overrides the host scale.

The edge cases are as follows.
- A NaN, infinite, zero or negative factor returns kInvalidArgument.
- With no editor there is nothing to scale, so the call returns kResultFalse.
- A factor outside IGraphics::kMinScale..kMaxScale is still passed to the plugin, which presumably clamps it. The call returns kResultFalse so the host learns it was limited.

Timing matters. Before attachment the host calls getSize and sizes its window from that answer, so I record mAnsweredWidth and mAnsweredHeight. In attached(), if the window actually made differs from what was answered, I call RequestResize. While attached, a scale change resizes the window, and the host must be asked through IPlugFrame::resizeView. That host call comes back into onSize with the new size, so onSize has to accept the scaled size. RequestResize does nothing unless the view is attached, has a frame and has positive dimensions. Where exactly the plugin triggers RequestResize after SetHostScale still needs checking on its side.

The test host's Frame needs a real resizeView. It should record width, height and the result of calling view->onSize, so a test can see both the request and the view's agreement. The LV2 side is getting a similar test for its ui:scaleFactor option, and I'm factoring its editor loading and resize feature out for reuse.

The test should pin down this sequence.
- NaN is rejected.
- Scale 2 before attaching doubles getSize and checkSizeConstraint.
- Attaching opens a child window of doubled size on Windows or X11, found via FindWindowExA or the X11 parent's children, and triggers no frame resize, because the answer matched.
- Going to 1 produces exactly one resize at kWidth × kHeight, which onSize accepts, and the window shrinks.
- Going back to 2 produces a second resize and the window grows again.
- 3 returns kResultFalse and adds no resize.
- Afterwards the view removes cleanly, the query reference and the view are released, and the view's last release count is 0.